Programs that talk to the running scheduler over D-Bus lack three things. They can list the schedule, but they cannot remove an event using the values that listing gives back. They have no cheap way to tell whether a listing they hold is still current. And they cannot see the recording journal, which records what became of recordings that did not go as scheduled. A front end that shows the schedule and its mishaps should get all three over the bus. The journal it receives should be exactly what "KoraScheduler --journal --json" prints, and a journal that cannot be read should come back as an error.

Today the Schedule interface has ListEvents, which queues a paced reply built from the engine's state, along with CancelEvent and AddEvent, which take textual station and date/time values. A client that keeps a listing only has textual ways to name an event, and those depend on the EPG time settings in force when the event arrived. The listing itself carries each start as an OLE date number ("dt"). I want a RemoveEvent(station, start) that takes exactly that number and the station. It checks the station through BusArguments::Text, like the other calls, and answers InvalidArgs when the station is too long. It then wraps the start in a valid COleDateTime and hands both to the engine's RemoveListedEvent. Any std::exception becomes a Failed error reply. The match is exact, so a different letter case or a start one second off must return false. I still need to check that RemoveListedEvent exists with that behaviour and saves the schedule.

For staleness, the engine already keeps a revision; the listing cache is keyed on it. Exposing it as a read-only Revision property lets a client poll cheaply. A test should pin down that a failed removal leaves the revision as it was and a successful one raises it.

For the journal, I reuse the CLI code rather than formatting JSON a second time. JournalCommand::Run now splits into Load, which returns the entries, a damaged-line count and a reason on failure, and Json, which writes {"outcomes":[...]}. Damaged lines are skipped, as on the command line. Journal() first reads synchronously so that a read failure becomes a Failed reply right away. On success it queues a paced reply that reads again, because the file may change before the reply goes out. If that second read fails, the reply falls back to an empty outcomes list. When the service has no journal path, which happens on an automation start, the answer is the empty list.

Reading the whole file on every call is wasteful, so I cache the JSON under a stamp built from stat: inode, size and mtime with nanoseconds. A missing file gets the stamp "none", and Load treats a missing file as empty. A failed read drops the cache. Tests should cover three points: the bus reply equals "--journal --json" output minus the trailing newline, a damaged line is left out, and a rewrite of the file is picked up. The header needs the new slots, the private cache members and the include for <string>.